The agent benchmarks only measure noop and first-run applies over 1,000 files in a directory that already exists. There is no measure of how `toln-agent --dry-run` performs when a bundle declares many file resources in a directory that has not been created yet. That case is common when previewing a fresh host, and it may scale differently from a real run. I want a benchmark that times `--dry-run` over a large bundle of files whose parent directory is missing. It should report items per second so the result can be compared with the existing benchmarks.

Today the Workspace constructor makes a temporary root under TOLN_BENCH_DIR, TMPDIR or /tmp, creates a `files` subdirectory, and writes a single bundle.toml inline. That bundle has kFiles (1000) file resources, each with content from content_of(i) and mode 0644, at file_path(files(), i). The `runs` helper spawns the given argv with the given stdin_path as stdin, which is the bundle for the agent benchmarks and /dev/null by default. It checks the exit status and sets items processed as iterations times kFiles. So every benchmark is tied to one bundle and one file count.

I need a second scenario that is the same kind of bundle pointed at a directory the benchmark never creates, with 10,000 resources so the dry-run cost per resource shows clearly over process startup. A dry-run over a missing parent directory is a separate code path in the agent. It probably has to reason about files whose directory doesn't exist without touching the disk. It deserves its own number.

The inline bundle-writing loop in the constructor is the obvious thing to generalise. I'll pull it out into a static `write_bundle(path, dir, count)` and call it twice. The first call rebuilds the existing bundle exactly, so the current benchmarks don't change. The second writes `missing-directory.toml` with paths under `root_ / "not-made-yet"`, behind a `missing_directory_bundle_path()` accessor. I could have copied the loop or added a special mode flag, but a shared writer keeps both bundles in the same format, and that is what makes the comparison fair. The directory is never made, and remove_all on the root cleans up both bundles. If the dry-run did create anything under it by mistake, that would be removed too, though the benchmark wouldn't catch it.

`runs` needs to know the file count for SetItemsProcessed, so I'll add a trailing `files` parameter that defaults to kFiles. The existing callers stay as they are. The new benchmark passes `first_run = false`. That makes `runs` call create_files() on the normal `files` directory once before the loop, which is harmless and leaves the missing directory alone. The expected status is 0. The noop benchmarks expect 1, which probably means "nothing changed" in the agent's exit convention. A dry-run that plans 10,000 creations apparently exits 0, but I should check that against the agent's documented exit codes before relying on it. If the status is wrong, the loop already reports an error and breaks, so a mismatch shows up rather than being timed.

One cost to accept is that the constructor now writes a 10,000-resource bundle for every benchmark run, even when only the old benchmarks are filtered in. It's a one-off write of modest size, so I'll keep it in the shared workspace instead of building it lazily. The new benchmark uses milliseconds and real time like the others. Unlike the first-run benchmarks I won't fix its iteration count, because nothing is mutated between iterations and the library can choose.

The header comment should gain a line for the new benchmark, saying that it runs --dry-run over 10,000 file resources in a directory not yet made. To verify, I'll run the binary filtered to the new benchmark and confirm it completes without the status error. Its items-per-second should be based on 10,000 and not 1000. I'll also confirm the existing four benchmarks still report the same items count, and that `not-made-yet` does not exist after the runs.